While the Lyapunov plane is being rendered, a key press or mouse click that asks for a new picture is not acted on. The current render keeps going through its progressive passes and only stops for an explicit user cancel, so the user waits for a picture they no longer want. Waiting input should end the render at once, so the new picture starts without delay, and the window should then be fully redrawn.

Right now lyapunovPlane renders in passes from kCoarsest down to 1. After each pixel it fills the image, shows it meanwhile, and stops only if userCancel() says so. notCancelledWhileWaiting() handles the waits between pixels. A pending mouse-down or key-down therefore sits in the queue until every pass is done, even though handling it will throw this picture away. I want to peek at the queue with EventAvail for mDownMask, keyDownMask and autoKeyMask. EventAvail only looks, so the event stays in the queue for the normal loop to handle. Asking after every pixel would cost too much, so I keep a counter and look only when (++drawn & kLookEvery) is zero, with kLookEvery set to 1023. That means one look every 1024 pixels. The counter carries on across passes.

When input is waiting I set both stopped and a separate abandoned flag. The existing userCancel() still runs when nothing is waiting, because the return value ORs stopped with it. The final image.draw() still happens, but a partly coarse picture could remain on screen. So when abandoned is set I call requestUpdate(window) so the window gets a full redraw once the input is handled. That function's behaviour still needs a check. A test should confirm that a queued click stops rendering within about 1024 pixels, that the event is not consumed, and that an update is requested only in the abandoned case.